When a session that can read the DBA dictionary views asks for table or column privileges, the Oracle 8 catalog reports only the rows of the granted-privilege views. That list misses most of what users can actually do. Owners have full rights on their own tables, and holders of the DBA role, of the ANY TABLE system privileges and of EXP_FULL_DATABASE can also act on every table. Client tools that rely on these results underreport access. Such sessions should report those effective rights. A session with IgnoreDBAPrivileges set should keep the current granted-privilege listing.

Today executeColPriv and executeTablePriv each build one query. It selects schema, table, grantor, grantee, privilege and grantable from the `_col_privs` or `_tab_privs` view under the context's prefix, and then appends the caller's filters. When the prefix is "dba", that still lists only explicit grants. Anyone who reaches a table through ownership, the DBA role or a system privilege never appears. The connection interface now carries ignoreDbaPrivileges(), which both the Or7 and Or8 connections implement from their option bits. That gives me the switch for keeping the old behaviour.

For the dba case I want one query that is a UNION of several selects over a base object view. I use `_tab_columns` for column privileges and `_catalog` for table privileges. Each branch emits the object columns plus a grantor of 'SYS', a grantee, a privilege and a grantable flag, and excludes SYS and SYSTEM owners. The first branch is the owner: grantee is the owner, privilege 'ALL', grantable 'YES'. The next joins `_role_privs` with granted_role 'DBA' and uses admin_option as the grantable flag. Then comes one branch per right, SELECT, INSERT, DELETE and UPDATE, joined to `_sys_privs` on the matching "X ANY TABLE" privilege. The last is EXP_FULL_DATABASE, reported as SELECT.

The two callers differ only in the view, the item list and the filters. So I put the UNION construction in one helper, dbaPrivileges, and pass it the view name, the items string and a std::function that applies the filters. The filters have to be appended after every branch's own conditions, because a single trailing WHERE would constrain only the last select of the UNION. That is why the callback runs once per branch. For columns I keep the current filter style: equalOwner on the owner, equal on table_name, like on column_name. For tables I use like on both owner and table_name. I still need to confirm that these match what the existing non-dba branches apply.

I need to watch the join conditions. The ANY TABLE and EXP_FULL_DATABASE branches use `owner = grantee`, so each row pairs a table only with a grantee equal to its owner. That is narrower than "every holder on every table", and I should look at it again before relying on it. The DBA-role branch has no such condition, so it crosses every holder with every table. Column names such as owner and table_name are unqualified in the joined branches, and I need to check that they stay unambiguous against `_role_privs` and `_sys_privs`. The result columns have to keep the arity and order the row-binding code expects. I also add the functional header for std::function.

Tests should pin several things down. With the dba prefix and the option off, the owner rows should come back with ALL/YES, and a DBA-role holder should appear with its admin option. Each ANY TABLE privilege should map to its right, and EXP_FULL_DATABASE should map to SELECT. SYS and SYSTEM tables should be absent, and schema, table and column filters should restrict every branch. With the option on, the output should be exactly the plain granted-privilege listing. Non-dba prefixes should be unaffected.